When a list walk in the debugger extension hits an entry it has already visited, the command stops there. So !ntfe_dmirp never prints its "Total DM IRP(s) found" line, and other views lose their later sections. A cycle should end only its own list. The entries visited should still be counted and shown, and the rest of the view should still print. Only a break or a spent walk budget should end the whole command.

At the moment the wait-queue test for ntfe_dmirp expects the output to end right after the "List walk stopped: … was already visited." line, with no total. The loop treats coming back to a visited entry the same as a break: the whole command stops. That is what drops the total. I want the walk to stop at the repeated entry and let the command go on. Then the total counts the entries the walk actually visited, which is 1 in this test and 2 in the 64-bit view test.

The ntfelu notification code shows the distinction I need. When walk.next fails, it asks walk.commandOver(). A true answer, for a break or a spent budget, ends the view. Otherwise it just leaves the list. I'll probably use the same check here instead of adding a separate cycle flag. The test should pin down the full output: the search line, the IRP, the stop line, a blank line, then "Total DM IRP(s) found: 1".